Retrieving tools straight from a catalog index costs far more than it should. Before any retrieval starts, every decomposed file in the index is parsed into a full JSON tree, even though a query usually looks at only a few of them. When a description policy is active, the same files are parsed a second time to build the catalog dict. Retrieval from an index should parse each file only when it is first looked up, and at most once. Results must stay exactly the same as today, because callers compare them against catalog-based retrieval.

Today `retrieve_tools_from_index` starts by building a `DecomposedCatalog` from the index. That probably parses every qualifying decomposed file into an owned `JsonValue`. If the context has a description policy, it then calls `index.to_catalog_dict_with_prefix`, which builds the dict's "json" chunks from those same files, so that work is done twice. After that, `build_process_groups_options` walks `catalog.entries`. For every key it calls `get_root_tool_key`, and for each newly seen root `tool_id_from_decomposed_rel`, and each of those takes its own `paths::snapshot()`. The map it keeps, `unordered_map<string,bool>`, only ever serves as a set. All of this happens before retrieval knows which chunks it will need.

My plan is a chunk source over the index that holds only the raw texts, keyed by `string_view` into `index.files`. A file is parsed only when `find` is first asked for it, and the result is cached. I need the same key set the decomposed catalog would have: files that `road_reads_index_file` accepts and whose text is a JSON object. The JSON support module is gaining a check-only parser (`parses_to_object`), so I can filter at construction without building trees. That leaves the deferred parse in `find` free to use `value_or(JsonValue::object())`, since the text was already checked.

When the dict does get built, its chunks already carry parsed content. A `share` step can point the cache at those contents. It strips the prefix plus "/" from each chunk's `file_path` and looks the remainder up among the known texts. Chunks that lack `file_path` or `content`, or whose path is no longer than the prefix, are skipped. These cache entries are borrowed pointers into `dict`, and `dict` lives until `retrieve_core` returns, so that holds. Parses made on demand go into a vector of `unique_ptr<JsonValue>` so their addresses stay stable while the vector grows. Because `find` is const and fills caches, those members are mutable. The object lives only for this one call.

The options builder needs only keys, not contents, so I turn it into a template over any key range. `build_process_groups_options` keeps its signature and passes `std::views::keys(catalog.entries)`. The index path passes the chunk source's keys. Inside, I take one `PathConfig` snapshot and use the overloads of `get_root_tool_key` and `tool_id_from_decomposed_rel` that accept a config; those overloads are being added alongside. The dedup map becomes an `unordered_set`. The order in which roots are first seen may differ between the two key sources, but the result only inserts into sets, so order should not matter. I could instead have made `DecomposedCatalog` itself lazy, but it is probably shared with other callers that expect owned contents. A separate source for this one path is the narrower change.

Since I no longer have a `DecomposedCatalog`, I stop going through `retrieve_tools_from_catalog`. Instead I call `apply_description_reinstate_to_data` and `retrieve_core` directly, wrapping the overrides in `MapChunks`. I still need to confirm that `retrieve_tools_from_catalog` does nothing beyond those two steps, so that behaviour is unchanged. I also add the `<ranges>` and `<memory>` includes.

Tests should show that retrieving from an index gives the same results as retrieving from the equivalent decomposed catalog, with and without a description policy. Index files that are not JSON objects, or that lie outside the decomposed prefix, must never be found. Several keys under one tool root should produce a single prune decision. Where possible, a test should also show that when a description policy is active, the contents looked up come from the dict rather than from a fresh parse.